In the main transfer window, choosing the SQL Server database kind leaves the name list empty. The data sources are never offered, so nothing can be opened. Picking a source database also does not fill the status table on the "Tabele" page with that source's tables. The buttons for creating a SQL Server database, adding or removing a data source, and selecting or deselecting all tables do nothing. Errors are not collected in a log the dialogs can share. The window should list SQL Server data sources, show the source's tables, and make these buttons work, so that a transfer can be set up end to end.

Right now, when the SQL Server kind is applied, ApplyDatabaseKind just clears CurrentNameList and sets it to no choice. The comment there admits that nothing is listed until the ODBC layer is in place. DatabaseNameChanged returns early for the destination side and otherwise only calls BindEditedSideAsSource. It does not empty the status table first and does not list the source's tables afterward, although its comment says both should join there. The wwDBGrid1 grid has no model, and the navigator buttons are not wired to it. The creation, data source and select-all buttons have no handlers in ConnectHandlers.

I plan to give the window a status grid model over tTabele, made once at start in SetUpStatusGrid and owned through Qt's parent chain. The navigator buttons move the current row by fixed steps, clamped to the row range. DatabaseNameChanged then moves into the tables unit. For the source side it prepares the status table, binds the source, reloads the grid, and, when a name is chosen, lists ODBC or desktop tables according to CurrentKind. Listing goes through hooks that switch pages and reload the grid. That keeps the transfer-layer listing functions free of widgets. The SQL Server work goes into its own unit: FillDataSourceList, ConnectDataSource with a fallback to the login dialog, ShowLoginDialog, and the three button handlers. After a data source is added or removed, RefillDataSourceLists refreshes every side whose kind is SQL Server, not only the edited one.

The creation and login dialogs are built after this window, so they cannot be constructor arguments. Instead, AttachDialogs stores pointers to them. The program owns the dialogs and parents them here. Each handler that uses them must cope with AttachDialogs not having been called yet. The creation dialog reports through OnDatabaseCreated and OnCreateDataSource callbacks, which the window has to hook up. Errors go into a TErrorLog member, whose OnAppend echoes each line into mError. The creation dialog writes through an errorLog_ pointer, so that log needs handing over to it.

Edge cases I need to handle:
- An empty chosen name must not trigger a listing.
- The navigator must do nothing on an empty grid.
- The clamp is done in long long because the first and last moves are minus and plus one billion.
- The select-all handler must tell "&Izb.Vse" from "&Odk.Vse" by which button was pressed.
- A failed connection that the operator cancels in the login dialog must return false, not leave a half-open handle.

Besides the header, the constructor and ConnectHandlers need the new calls, and ApplyDatabaseKind needs to call FillDataSourceList. Tests should pin down the following:
- Changing the source name empties and then refills the status table, while a destination change leaves it alone.
- FillDataSourceList offers only "SQL Server" driver sources, with none chosen.
- Adding or removing a data source refreshes both sides when both are SQL Server.
- Navigator moves stop at the first and last rows.
- Every line appended to ErrorLog also shows up in mError.